Every caller (driver, REPL, linter, fuzzer, benchmarks) repeats its own lexer, parser, VM and compiler setup, and each one handles errors a little differently. The fuzzer also never exercises the path that builds an executable image even when the script has errors. One shared source-to-chunk route is wanted so that all callers behave the same and the fuzzer covers both modes.

The fuzz entry today builds a lexer, parser, VM and compiler by hand. It calls vl_parse_program for the whole tree and then runs the VM only when vl_compile succeeds and parser->had_error is clear. The driver, REPL, linter and benchmark each repeat this setup with their own variations. The compile_command path is the only one that builds an executable image regardless of errors, and the fuzzer never reaches it. I'm moving the setup behind vl_pipeline_build with a goal argument. For the fuzzer, that means one VL_GOAL_RUN build, run only when status is VL_PIPELINE_OK, and then a second build of the same source with VL_GOAL_IMAGE. Its result is discarded with a void cast because the declaration is nodiscard.

Both builds share one arena, and that's fine because the arena is destroyed right afterwards. The pipeline compiles each statement as it is parsed, so the fuzzer now exercises vl_parse_next_statement and the parser's new started and finished flags. Empty input and input that ends before stop are the edge cases worth feeding it. Tests should pin down that RUN stops at the first syntax error. They should also check that IMAGE still yields a chunk ending in OP_HALT when there are errors.